The batch tool can now open a letter without a window, and when it cannot read the file it should tell the user exactly what the main window tells them. Today that warning text lives only in the main form. The two must not drift apart.

Right now the main form defines kOpenFailure in its anonymous namespace. That is the German "Fehler beim Öffnen!" text, with a pointer to "Zettelino|Öffnen alte Version...". openChosen shows it in a warning dialog when ReadLetterFile throws. The new windowless path in the cli code catches the same failure and has to print the same words to its error stream. Copying the string would let the two say different things one day. The message belongs to the letter file layer, since it explains why a letter file could not be read. So I move it next to ReadLetterFile as files::kLetterOpenFailure, an inline constexpr, and have both callers use that one name.

The form's behaviour stays as it is: the same text, the same mtWarning dialog with mbOK, and the same early return. The windowless test already checks that the err output matches between the window route and the windowless route. A case with an unreadable letter would lock in the shared message and the kExitNotOpened result. That case still needs checking against the window route's exit code.